The wheels window shows the share of covered sets by cutting the percentage to two decimals, not by rounding it. 57.1428% shows as 57.14, which is fine, but 0.005% shows as 0.00 instead of 0.01. The command line and the window should show the same figure, rounded half up from the exact fraction. 100.00 must still appear only when the guarantee really holds, and very large counts must give correct figures.

Right now the dialog has a local `Percent` helper. It multiplies `covered` by 10000 in long double, divides by `total`, and truncates the result. If the share is not full it clamps the value to 9999, and a full share gives 10000. Truncating is what keeps 100.00 honest, but it also turns every other share that is not exact in hundredths downward. Going through long double also means precision depends on the platform when counts are huge. I want one shared `CoveragePercent(covered, total)` in the wheels library, so the window and the command line print the same text. The window's helper goes away.

To round half up exactly, I need the fraction's digits without any product that can overflow. Using `covered * 10000` in 64 bits overflows, and 128-bit arithmetic is not portable. So I do long division: four decimal digits, each found by adding `rest` ten times against `total`, comparing with `total - rest` so the sum never exceeds `total`. The remainder then decides half up: round up when `rest >= total - rest`. After rounding, a share below full that reaches 10000 is clamped to 9999. `covered` is capped at `total`, and a zero total gives "0.00". Tests should pin 1/7, 1/20000 (exactly half, rounds up), 1/20001, 99999/100000 giving 99.99, 0/0, a full share, and fractions of the 64-bit maximum.